The unit tests for the two-level and reduced-colour conversions contain a threshold check that shells out to ImageMagick's convert. When convert is missing, or on Windows, the test quietly skips, so a green run can hide that the comparison never ran. The unit tests also carry process-spawning and PGM-parsing code that has nothing to do with the conversions themselves. The ImageMagick comparison should live with the other peer-tool checks, where a missing tool is a configure failure rather than a silent skip. The remaining unit tests should run everywhere with no external tools.

Right now `BWThreshold.MatchesImageMagickThresholdOnGreyImages` sits among ordinary unit tests. It first probes for `convert` with `std::system("convert -version ...")` and calls `GTEST_SKIP` when the probe fails. Under `_WIN32` it skips outright. When it does run, it builds a 37×23 grey image from `std::mt19937` seeded with 11 and writes it as a P5 PGM into a temp directory named after the pid. For each of the thresholds 1, 64, 128, 200 and 255 it runs `convert -threshold` at `(t - 0.5) / 255 * 100` percent and reads the result back through a local `ReadPgm`. It then checks bit for bit that `BWThreshold` on an ie24RGB copy gives an ie1g bitmap whose set bits match the peer's 255 pixels.

The trouble is the skip. A build machine without ImageMagick reports this test as passing or skipped, and no one notices that the half-level cut convention is no longer checked against an outside judge. The LHA peer tests have the same pattern with their `ToolPresent` helper, and I am changing those at the same time. They will use archiver paths fixed at configure time, so a missing archiver fails the configure instead of skipping. The ImageMagick check should follow that model. That means taking it out of this file and putting it in a separate colours peer test, which the file's header comment will point to.

I could keep the test here and just turn the skip into a failure. That would make every unit-test run depend on ImageMagick, including on Windows, where the test can't run at all. Splitting it out keeps this file self-contained and portable, and the peer target can be built only where its tools were found. It also lets the peer test get its `convert` path from configuration rather than from whatever `PATH` has at run time. How that path reaches the new test still needs to be wired in the build files, like the `VA_JUDGE_LHASA` / `VA_JUDGE_JLHA` definitions on the LHA side.

Once the test is gone, `HaveConvert`, `ReadPgm` and the `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes have no users here, so they go too. `<set>` stays. I should check whether anything else in the file still uses `std::mt19937`, so that `<random>` is not left depending on a removed include by accident. I'll also update the header comment so readers know where the ImageMagick judgement now lives. The `// threshold` section marker stays, and `AutomaticLevelIsTheGreyOfTheAverageColour` becomes its first test.

The moved test has to keep its edge cases. t = 1 should make every non-zero grey white, and t = 255 should make only pure white white. The percent is offset by half a level because the peer's cut does not sit on integers the way ours does. The PGM reader rejects files with the wrong magic, size or maxval, so a mangled peer output fails loudly instead of being compared against an empty buffer. The temp directory is removed at the end.

For tests, this file needs nothing new. The other `BWThreshold` and dither tests keep pinning down our own behaviour without tools. The peer test should pin down the same thing as before: for a random grey image and each threshold in the list, our ie1g output matches ImageMagick's pixel for pixel. The difference is that it is guaranteed to run wherever the peer suite is built.